The textfile scraper's per-file reader reports whether each file was read, skipped or failed, but nothing acts on that report. A file's real effects are already recorded elsewhere: failures go into the scrape's failure list, and parsed series go into the batch. The three-way result is therefore noise that a reader must trace to see whether it matters. Please drop the unused result so the reader is plainly a procedure with side effects. Skipping, failure reporting and the budget accounting must behave exactly as before.

In `DirectoryScraper`, `readFile` returns an `Outcome` of `kRead`, `kSkipped` or `kFailed`. It returns `kSkipped` when `fstatat` or `openat` gives `ENOENT`, and when either stat shows a file that is not regular. It returns `kFailed` through `failed`, which pushes a failure record onto `out_.failures` with the message, the "file" key, the path and the error. It returns `kRead` after appending series to `out_.batch` and reducing `budget_`. The enum lives in the anonymous namespace and only this class uses it. The caller probably calls `readFile` just for these effects, so the value goes unused. I still need to confirm that nothing branches on it before I delete it.

Another option is to keep the enum and make the caller use it, for example to count read or skipped files. No such need exists, though, and the scrape result already holds what is observable. I will make `failed` and `readFile` return void and remove the enum. The early-exit form `return failed(...)` can stay, because C++ allows returning a void expression from a void function, so each error path keeps its single line. The bare `return Outcome::kSkipped` statements become plain `return`, and the final `return Outcome::kRead` goes away. The comments about ignoring vanished files and opening only regular files still hold.

Edge cases stay the same. A file removed between listing and stat, or between stat and open, still produces no failure. A FIFO or device still gets no open. The second `fstat` check after open still skips a non-regular file. The `maxFileBytes + 1` read bound and the budget reduction are unchanged. Tests should cover a vanished file and a non-regular entry (no failure, no series), an unreadable file (exactly one failure with the path), and a normal file whose series land in the batch.